The tempo detector gives a tempo even when its settings make no sense: a minimum BPM of zero or below, or a maximum below the minimum. It should report no tempo in those cases, the same way it does for unusable sample rates, and not give a bogus number or misbehave.

Right now TempoDetector::estimate() only bails out with an empty Result when there are fewer than kMinEnvelopeFrames envelope frames or when the sample rate fails isAnalysableSampleRate. It never checks settings.minBpm or settings.maxBpm before turning them into lag bounds. With a zero or negative minimum the lag range is probably meaningless, maybe through a division by zero. With an inverted range the search window is empty or backwards. I'll add the check to that same early return: require minBpm > 0 and maxBpm >= minBpm. I'll write both as negated comparisons so that NaN settings also fall through to "no tempo". Rejecting the settings in the constructor would be the other option, but this keeps the behaviour the same as the sample-rate case.

The test follows the UnusableSampleRatesGiveNoTempo pattern. It feeds a ten-second click track at 44.1 kHz through each bad setting: min 0, min −80, and min 175 with max 80. It then expects bpm to be 0.0, and the failure message prints the range.